Reading each file's size and date for a page is slower than it needs to be. The prefetched facts are still found by looking each file up by name, and every caller has to set up the prefetch itself. The page build should read the facts on a second core on its own, find them by each file's place in the list, and still take facts a caller has already started reading.

Today PageBuilder::build asks fs_.facts(folder, name) for every line when size or date is shown. The speed-up lives in FactsPrefetch, a FileSystem wrapper that callers build through PrefetchFacts and pass in as the builder's file system. That wrapper keeps a QHash from name to index, so each line pays a hash lookup by name. It also has to pass regularFiles and subFolders through. Both PageSession::BuildPage and RunWriter repeat the setup. I would rather have build take an optional pointer to the prefetch and fetch facts by index through factsAt(i). When no pointer is given, build creates its own prefetch in a local std::optional, and only when annotating and the list is not empty. Nothing else then has to act as a FileSystem, and PageSession can drop its own prefetch.

RunWriter starts reading before SortFiles, so list order and fetch order differ. SortFiles probably has to return the permutation, which is then handed to reorder before the first factsAt. A test should check that the page comes out the same with a caller-supplied prefetch, a reordered one, and none at all. It should also check that an empty list, or a page with both size and date off, never starts a worker.